The playground's JSON views (notification panel, devices list, the tab feed, the user view, device state, push target state and the UI tree description) each turn "maybe absent" values into JSON their own way. There are local text helpers, a time helper, lambdas and inline ternaries, all doing the same thing. That repetition makes new fields easy to get wrong and the views easy to let drift apart. I want one shared way for absent values to become JSON null, used by all of these views, with exactly the same serialized output as today.

Today this file has its own optionalText for optional strings and optionalTime for optional int64 timestamps. It also has an inline ternary for the request's data field. Each returns the wrapped value as a json::value, or json::value(nullptr) when it is empty. The other playground files repeat the pattern. Some have a file-local text function, some a lambda inside deviceState or pushTargetState, and the user view and the tab view spell the ternary out inline for subscription ids, app ids and additional data. The logic is the same everywhere. It is just written out about ten times, several of them for the same optional strings.

I'll add a single templated orNull in sim/trace.h, which these files will include. It maps any std::optional<T> to json::value, either the contained value or null. It has to be a template, not a string overload, because it serves optional strings, optional int64 times and whatever type asked.data holds. I still need to check how that type converts into json::value. I'm not folding shortText into it. shortText truncates to kLongestPanelText, steps back over UTF-8 continuation bytes and appends an ellipsis, so it is a separate concern and stays local. Putting the helper in trace.h, rather than a new header, probably fits, though none of these files pulls that header in yet. I need to confirm nothing in it clashes with the name.

A few details need care. orNull must return json::value, not something clever. Then the UI description's `label ? orNull(label->text()) : nullptr` still has a common type, just as it does with the current text helper. Timestamps must stay integers in the output, so the template must not route them through anything that turns them into strings or doubles. Every call site then drops its local helper or lambda. That covers this file's provider and devices views, the tab feed, the user view, device state, push target state and the UI tree describer. Leftover unused helpers in anonymous namespaces would only trigger warnings, but I want them gone.

Tests should pin down the serialized JSON of these views, not the helper itself. An absent url, subscription id, external id, completed_at, delivered_at or opened_at should serialize as null. Present strings should come out unchanged. Timestamps should come out as JSON integers. Data should round-trip as before. A direct test of orNull over an empty optional, a string and an int64 is cheap and worth adding too.